The log-spectral distance between a source and a restored signal is too slow. It needs a level in decibels for every bin of every frame of every cell. That per-bin logarithm, computed one float at a time, now costs more than the FFT that produces the spectra. Two smaller costs add to it: the FFT plan is looked up again for every frame pair, and each bounds-checked windowing loop runs even when both frames lie wholly inside the signal. Make the distance noticeably faster. The levels must stay as accurate as they are now, and the result must stay deterministic, the same on every machine.

Today PairLevels windows two frames into the real and imaginary halves of one complex FFT. For every sample it checks whether the index is past the end and substitutes zero if so. It then fetches the plan through FftPlan::ForLength(kSpectralFrame) and separates the two spectra using mirror bins. For each bin it calls DecibelsOf on a single float. DecibelsOf avoids the math library: it splits the float into exponent and mantissa, folds the mantissa into [sqrt(1/2), sqrt(2)], and evaluates a five-term atanh series. LogSpectralDistanceDb then sums squared differences per frame in one serial chain of double additions.

The main cost is the scalar logarithm. It is branchy, because of the m > sqrt2 fold, and it handles one value per call. So I want to evaluate four levels at once in SSE2 registers, which every x86-64 has, using GCC vector extensions (Float4, Int4). These keep the code portable source rather than intrinsics. The branch becomes a lane mask: a vector comparison yields -1 where true, so `big ? m*0.5f : m` selects the halved mantissa, and subtracting the mask from the exponent adds one where it was folded. The exponent shift on a signed Int4 is arithmetic, so I mask it with 0xFF before subtracting 127. The inputs are positive because of the floor term, but masking keeps this honest. I also write t2 / 9 as t2 * (1.0f / 9). That avoids a per-lane division, and the tiny change in rounding stays within the stated accuracy. The series, the constants and the float output are otherwise unchanged.

To feed this, PairLevels first writes the two power arrays, then converts them in groups of four. kBins is probably not a multiple of four, so I pad the arrays to kPaddedBins and fill the tail with 1, which is a positive normal value whose level is harmless. The output must not overrun the caller's kBins slots. That matters because `second` is `first + kBins`, so an overrun would clobber the next frame. LevelsOf therefore converts into a local aligned buffer and copies exactly kBins floats out. memcpy moves data between the float arrays and the vectors, which avoids aliasing and alignment trouble.

The smaller costs come next. FrameLevels looks up the plan once and passes it down, so ForLength is no longer called per pair. In PairLevels I add a fast path for when a second frame exists and start + kSpectralHop + kSpectralFrame <= n. In that case both frames are fully inside the signal, and the loop reads straight through raw pointers without per-sample checks. The general path remains for the last one or two frames and for the case without a second frame.

In the distance I could let the compiler reassociate the sum, but that makes results depend on flags and on the machine. Instead I keep four explicit double accumulators in lane order and send the remaining bins into lane 0. I combine them as ((s0+s1)+s2)+s3. That order is fixed, so the result is deterministic, though it differs from the old serial sum in the last bits.

Tests should pin down several things. The vector DecibelsOf should agree with 10 log10 within a few 1e-6 dB across a wide range, including values just either side of sqrt2 times a power of two. Identical source and restored signals should still give exactly zero distance, which holds because source and restored frames go through the same path. Lengths that exercise the last odd frame and a partial final pair should match the bounds-checked results. Repeated runs should give bit-identical distances. The source-side spectra probably come from the same FrameLevels, but that is worth a look.